A trading session leaves no record of what it saw and did, so nobody can inspect, replay or check a past day after the fact. Users want to pass a folder when they create a session and have it append everything it sees and does there, one file per account and trading day. They also want to be able to show, replay and verify that record later. With no folder given, behaviour must stay exactly as it is today.

Today the shared header for the `Trading` session declares a free-standing `monotonic()` that reads time.monotonic() through the module-level `time`, and calls such as `book::wall_ms()` take no session. Any clock reading a decision depends on therefore goes unrecorded, and a replay could never reproduce it. I want the session to own an optional journal. `Trading` gains a `unique_ptr` holding it, with a custom deleter defined where the journal type is complete. This copies the existing `ClosingIndexDelete` pattern and keeps this header free of the journal header. The pointer is null when no `journal=` is passed. I am adding `monotonic(self)` and `now_object(self)` overloads, and using `wall_ms(self)` at call sites. The session's decisions then read the clock only through the session, and the readings are recorded when a journal exists.

A new `journal_clock` slot at the end of `Slot` registers whatever method exposes this. Elsewhere, `insert` is wrapped so its arguments and result go into the journal. The `__init__` signature and doc gain the `journal` keyword. The old zero-argument `monotonic()` probably stays for callers outside a session. I still need to audit the remaining `wall_ms()` and `monotonic()` call sites. Tests should check that a session without a journal behaves unchanged. They should also check that, with a folder, `insert` and the clock readings land in that account's file for the trading day and replay to the same results.